Two menu commands are still greyed out: Help › About and Settings › Properties. Users cannot see version or database information, and cannot change the default folders for WTKF, PNQ, ACD and probe files without editing settings by hand. Both commands should work. The main window and its data windows should also show the program's own icon instead of the generic one. Opening a manual should go through the same shared "open this file" behaviour as the rest of the program. The logger progress listener should be shared code, so that the app and the tests stop keeping separate copies.

Today `NotBuiltActions` lists `HelpAbout1` and `SettingsProperties`, so both stay disabled and `ConnectActions` wires nothing to them. The main form never sets a window icon. Each sub-window created in `ShowDataWindow` is added to the MDI area without one, so the frame and the MDI title bars show Qt's default. `OpenManual` does its own check with `QFileInfo::isFile` and then calls `QDesktopServices::openUrl`. It shows `LoadStr(10012)` when either step fails.

For Properties I take both names out of the not-built list and connect the actions to two new slots. The settings dialog gets the app localization and `programPath_`. It is seeded with the current `WTKFFolder`, `PNQFolder`, `ACDFolder` and `PRBFolder`, and it returns an optional result. On cancel the optional is empty and I return without touching anything, so a cancelled dialog never overwrites a folder. On accept, WTKF, PNQ and ACD update both the working folder and its `Last…` counterpart, because the file dialogs start from the `Last…` value. A new default that left the old `Last…` in place would seem to have no effect. PRB has no `Last` twin here, so it only sets `PRBFolder`. Whether these values are saved between runs depends on how the form already stores them. That still needs a look.

About is simpler. An about box that takes `SysDatabasePath` can show which system database is loaded, which is the detail support usually asks for. For the icon I call `setWindowIcon(ProgramIcon())` right after `setupUi` and `MainForm = this`. In `ShowDataWindow` I copy `windowIcon()` onto each new `QMdiSubWindow`, so every child shows the same image and I don't load it twice.

For manuals I replace the `QDesktopServices` call with a shared `ShellOpen` helper and drop the `<QDesktopServices>` include. Other places that open files can then behave the same way. I am dropping the explicit `isFile` test, which is a real change in behaviour. I need to confirm that `ShellOpen` reports failure for a missing file, or that the desktop handler does. Otherwise a missing PDF could fail without any message. The include paths also move: `Db.h` now comes from `platform/` and `FileDialogs.h` from `controls/`. The header needs the same `FileDialogs` path fix.

The `coProgress` class nested in `TMainForm` leaves this file together with its `ciProgress` overrides: token matching in `PostList`, the `ListCompleted`/`ListFailed`/`ListCancelled` filters, and the forwarding to `TdlgProgress`. It moves to a shared listener in `controls/ProgressListener.h`. That is where a progress-dialog adapter belongs, and it can then be tested without the main form. The main form header has to include it instead of `comm/Progress.h`. Every `TMainForm::coProgress` reference needs renaming to whatever the shared class is called. The rule that only the end of the expected list closes the dialog has to survive the move. The test code keeps two private listeners, `coRecordingListener` and `coEndListener`. I am replacing both with one `coListenerRecorder` that offers `Clear`, `Has`, `Ended` and an `onCall` hook. The benchmark's read-start timing then moves into that hook, matching on "text Reading measurement 0".

Tests should pin down a few things. Neither action appears in `NotBuiltActions`, and both are enabled. A cancelled settings dialog leaves all four folders unchanged. An accepted one updates the three working/`Last` pairs and `PRBFolder`. A failed `ShellOpen` still shows message 10012. For the shared listener, an end with an earlier token must not finish the current wait, and `Ended(token)` must only report the list that was actually posted.